The Assistant page draws its own header: a bar with a hairline along the bottom and a 36-pixel rounded badge showing the "sparkles" symbol. It uses private widgets that exist only in this file. The Studio page has nearly identical copies under other names. The same happens elsewhere, where two pages each carry their own copy of a rounded field box. Because of this duplication, a page header's look can drift between pages and every fix has to be made in several places. The Assistant page should use the shared page-header pieces, and the result should look the same as it does now.

Today the anonymous namespace in AssistantView holds two small widgets. AssistantHeader fills a one-pixel rectangle at height() − 1 in the line colour. AssistantMark is fixed at 36×36 and fills a rounded rect of radius 10 in brandSoft. It then draws the sparkles symbol at 16 px in the brand colour, offset by (10, 10). The Studio view's StudioHeaderBar and StudioBadge do the same drawing, and only the symbol name differs ("wand.and.stars"). That makes them two copies of one component with a single parameter.

The fix is to depend on the shared ui/theme/PageHeader header instead of keeping local copies. I use HairlineHeader for the bar. I use PageMark, given the symbol name as a QString and the header as its parent, for the badge. This lets me delete the whole anonymous namespace. QPainter is no longer used anywhere in this file, so its include can go too. I keep the layout code around it as it is: the margins of 28/16/28/16, the spacing of 12, and the titles column. Only the widget types change. Studio builds its widgets without a parent, so PageMark probably accepts a parent as an optional argument, and HairlineHeader must accept one as well. That is worth confirming in the shared header. I could make PageMark take a full icon pixmap, but the symbol name is the only thing that varies, so a string argument keeps callers simple.

The edge case is visual fidelity. The shared widgets need to reproduce the 36-pixel size, the radius-10 fill, the 16-pixel glyph at (10, 10) and the hairline on the bottom row. They also need to follow theme changes through themeColor at paint time, as the old code did. Otherwise the header would shift when this page switches over. A test should render the Assistant header and check three things: the mark's fixed size is 36×36, the bottom pixel row uses the line colour, and the mark's fill uses brandSoft.